The Python bindings for the transient and absorption queries each carry an identical copy of the check on the number of moments, which must be a whole number from 1 to 170, along with its error message. This is a refactoring request. Keep the behaviour and the message exactly as they are today, but keep the rule in one place so the two entry points cannot drift apart as the code evolves.

Today both Transient and Absorb start their Run lambda the same way. They reject nmoms below 1 or above 170 by printing "Bad number of moments: %d (a whole number from 1 to 170 is expected)!" and returning 1. Only after that do they build a QueryModel through QueryModelOf. The two copies are word-for-word the same, so changing the limit or the message means editing both, and it would be easy to miss one.

I'll put a small helper next to these functions. It checks nmoms first and then calls QueryModelOf, and both bindings will call it where they now call QueryModelOf. I'm folding the check into the model-building step instead of making a bare validation function. That keeps each caller down to a single status check and keeps the order the same: a bad nmoms returns 1 before any model work starts, as it does now. Both bounds stay inclusive, so 1 and 170 are accepted, and 0 and 171 are rejected. The message still goes out through printf inside Run, so however Run currently captures it, that should be unchanged.

It's probably worth checking whether other bindings in the file also take nmoms and would benefit from the same helper. Tests should pin that nmoms values of 0 and 171 make both Transient and Absorb fail with the same message, and that 1 and 170 pass the check.